Choosing the Migrations section in the sidebar does not show the migration jobs already set up between accounts. Users need that section to list their replication jobs and open one from the list, so they can see and manage migrations from the main window.

Right now RootView builds its DetailRouter and registers one pane factory, which returns a StorageView only for DetailRoute::storage and nullptr for every other route. Nothing supplies a pane for the migrations section. The test I'm adding selects SidebarItem::Kind::migrations and expects the router's currentPage() to cast to ReplicationJobsView. For that to pass, something has to answer that route. The fix is to call ReplicationJobsView::attach(*this, *m_detail) right after the storage factory. I prefer this over writing another inline lambda in the constructor because the jobs view probably needs more wiring than a single factory: opening a job's detail view and maybe reacting to the runner. That wiring belongs in the view's own file, which keeps RootView small.

The call can come before the titleChanged and refreshRequested connections, together with the other factory setup, so the router knows about every route before any selection is made. The test should set up a real migration between two emulator accounts, open the main window, select Migrations, and check that the job's row appears in the table.